When a schedule file is dropped onto the program in Windows Explorer, the program runs in a console window that closes as soon as it finishes. The titles and messages cannot be read. The window should stay open until the user presses Return. Runs started from an existing command prompt should not wait.

Today main hands any run with one or more arguments straight to _main and returns its code. Only the interactive path, used when there are no arguments, prints "Program Complete" and waits on getc. Dropping a file onto the exe gives it an argument, so it takes the direct path and Windows closes the console it created. I want the prompt-and-wait tail of interactive split out into wait_for_return, so both paths share the same closing text. In main I call it after _main only when console_of_its_own says so.

That check asks GetConsoleProcessList with room for two entries and requires a result of exactly 1, so we are alone on the console. It also requires stdin to be a console, because a redirected or piped input would make the wait meaningless. If input has ended, getc returns at once. On other platforms the check is an inline false.

A test should pin that wait_for_return writes the closing lines and returns immediately on an empty input, and that interactive still returns _main's code.